There are several independent copies of the strict UTF-8 validity check in the codebase: one in fastmode, an inline one in a UTF-8 helper header, and one declared alongside utf8_lossy. They encode the same rules (no overlongs, no surrogates, nothing past U+10FFFF) in different styles. I want a single shared implementation, so that every caller behaves the same way and a future fix only has to be made once.

The fastmode version of is_valid_utf8 classifies the lead byte and narrows the bounds of the second byte: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. It then checks that the remaining bytes are continuations. The inline copy in the UTF-8 helper header checks the same bounds inside a per-byte loop. A third declaration sits next to utf8_lossy. All three are meant to accept the same language. Because they are separate copies, they can drift apart without anyone noticing.

I will take the fastmode definition out of this source file. In its header I will bring in brisklet::is_valid_utf8 from core/text.h with a using-declaration, so existing fastmode callers still compile unchanged. The other two copies also move to that shared header. A using-declaration is better here than a fastmode wrapper that forwards the call, because a wrapper would still leave a second name to keep in sync.

I probably need to make sure no file includes both old declarations in a way that now clashes. Tests should cover:
- truncated sequences at the end of the input
- C0/C1 lead bytes
- E0 80, ED A0 and F4 90
- valid 4-byte sequences
- the empty string